The platform layer still carries an OEM (console code page) conversion and a query for the OEM code page. Nothing needs them any more apart from one short-name test. Drop them from both the real and the simulated platform. Keep the short-name alias check meaningful by asserting that the alias is plain ASCII.

Today WideToOemChars and OemCodePage are declared in the platform header. They have two implementations. The Windows one calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS and reports whether a default character was used. The simulated one maps through kCodePage437High, writes '?' for anything outside it, sets *usedDefault, and always reports code page 437. As far as I can tell the only remaining caller is the short-name test, which uses the conversion to prove the 8.3 alias of "\u0101rchive folder" can be written in the console's code page. I still need to search the project for any other caller, batch-file writer or cmd-related code before deleting.

I'm removing the declaration and both implementations together, so neither build keeps an unresolved symbol. In the simulated file the helpers ByteOf and kCodePage437High may become unused once this function is gone, and that needs a check. For the test, rather than keep a conversion only for this one check, I'll assert that every character of the alias is below 0x80. That is stricter than fitting code page 437, and it matches the test's intent that the alias differs from the long name and can be written anywhere. The test's check that the alias still names the same folder stays.